The Save dialogs for exporting the list to HTML and for saving the log each spell out their file choice inline with designated initializers. I want one shared way to describe a "save one file of this type" dialog that doesn't depend on that syntax, with the dialogs behaving exactly as they do now.

Right now ExportListToHtml and SaveLog each build a FileChoice in place with designated initializers. They set save to true, a filter such as ".HTML Files (*.html)" or "Text Files (*.TXT)", and a defaultSuffix. SnapshotChoice elsewhere does the same with its own filter and suffix. Designated initializers are probably a C++20 feature for us, and the same three-field pattern keeps being repeated. So I'm adding a small inline SaveFileChoice(filter, defaultSuffix) next to FileChoice. It sets save, filter and defaultSuffix and leaves folder and fileName at their member defaults. I could instead add a constructor to FileChoice, but that would stop it being a plain aggregate for other callers. A free helper is less disruptive.

Both calls here switch to the helper with the same filter and suffix strings, so nothing the user sees changes. SnapshotChoice takes a save flag and can be either a load or a save, so it builds through the helper and then overwrites save. Any other designated-initializer uses of FileChoice across the project still need a look. A test should inject a FileChooser that captures the FileChoice and check it: save is true, the filter and suffix are exactly as before, folder is false and fileName is empty.